Saving a card index replaces two files, the list and its data file. If the program dies between the two replacements, the disk is left with a new list and an old data file (or the reverse), and the next open shows wrong cards or refuses the pair. After any interrupted save, the next open or save should see exactly the old pair or exactly the new one. Saves should also follow links, report characters that cannot be stored, and survive a file size limit. Hand-edited data files should open, and short names should keep their data file beside them.

Today writePair stages each file with QSaveFile and commits them one after the other. If the second commit fails, it calls restore to write the old bytes back into the first file. That covers an I/O error, but not a process killed between the two commits, and restore can itself fail and leave the pair mismatched. Nothing on the next open notices this. readPair would either show records paired with the wrong list lines or refuse the data file with a line-count error. The header's promise that the pair "never goes half-way" only holds when the process keeps running.

I want a small journal instead of a rollback. Both new files are written durably under fixed names beside the old ones (stagedName) and then fsynced along with their folder. Only then is a record of intent written (intentName), holding the sizes of both new files. After that come the two renames, and last the record is removed. Any later readPair or writePair calls recoverPair first. With a record, it finishes the renames. Without one, it throws the staged files away. The sizes let recovery check that the files on disk really match the record. If they contradict it, recovery fails with a message and touches nothing rather than guessing. Plain rename, not QSaveFile, is needed here because the staged names must be known to a later run. The folder has to be synced, or the renames themselves may not survive.

Several nearby problems change with this. sameFile compares absolute paths, so a link to the list file can go unnoticed. It should compare canonical names, and a save should replace the file a link points to so the link stays. A data file that is a folder, a pipe or a device should be refused as not a regular file. dataFileName turns "p.ls" into ".lso", which is a bad name for the data file, so names of four characters or fewer get ".lso" appended. A cut-off last record or trailing empty lines now read, with the missing lines empty and a warning. encode gains a lossy flag so that writePair can list every field written with "?". SIGXFSZ has to be ignored at startup so that a size limit fails the save rather than killing the program.

Tests need a hook that runs after each SaveStep and can fail it. Killing a child process at every step, and failing at every step, must always leave exactly the old pair or the new one once the pair is next opened. The dataFileName rows for short names change, and the two "cut short" refusals become hand-edited cases with warnings.